The documents test that checks WHATSNEW.TXT and README.TXT name the program's version breaks whenever those text files have CRLF line endings, as they do on a Windows checkout. The check should pass whether the files use LF or CRLF endings.

NameTheProgramsVersion finds the last "\nVersion " entry in WHATSNEW.TXT and cuts it off at the next '\n'. It takes README.TXT's first line the same way. With CRLF endings, a trailing '\r' stays in both strings. The prefix check on the entry still passes. But the size check, which expects version.size() + 13 to cover " (YYYY-MM-DD)", is off by one, so it fails. The README first line also carries a stray '\r'. That does not break the find, but it is untidy.

The fix is to end each line at the first of either '\r' or '\n', using find_first_of("\r\n"), rather than at '\n' alone. That handles LF, CRLF and a lone CR. The rfind for "\nVersion " can stay as it is, because LF and CRLF line breaks both still contain '\n'. If no line break follows, npos still makes substr take the rest of the text, as it does now. Trimming '\r' after the fact would work too, but it adds another step for the same result.